RelationManager::Delete and RelationManager::Update each repeat the same preparation step, and each copy has its own failure cleanup. That step opens the file, enlists the written files when UseLogout is set, and begins the transaction. I want one shared path, so the two operations cannot drift apart and each behaves identically on failure.

Today Delete (inside its retry loop) and Update both do the same thing before the real work. They call ForceOpen(false) and, on failure, Close(false) and return its level. With UseLogout they then call LogoutDelete or LogoutUpdate. If that fails, they DropEnlisted, Close and return its level. If BeginTransaction fails, they Close and return Level::Notify. The only difference between the two copies is which logout method is called.

I'll move this into one private member that takes a pointer to the logout member function and returns Level::Benign on success. Callers then just return any non-Benign level. A pointer-to-member keeps both logout methods as they are and avoids a boolean switch. Every failure path must keep its cleanup and returned level exactly as now, including Notify when BeginTransaction fails. The header needs the declaration. Tests should drive each failure point for both Delete and Update and check the returned level and that the file is closed.